The 3D model viewer shows the wrong side of faces: faces whose corners run counter-clockwise on screen (their front, as in Blender) get culled, while their backs are drawn. The viewer windows also float above every other application, which gets in the way. Faces should show their front sides, and the viewers should behave like ordinary tool windows.

In initializeGL, TModelViewer turns on GL_CULL_FACE with glCullFace(GL_BACK) and leaves the front-face winding at OpenGL's default, counter-clockwise. DrawFace sends each face's corners in reverse order. So a face whose corners run counter-clockwise in the window, which is its front by the convention in viewers/ViewerCamera.h, reaches OpenGL clockwise and is thrown away as a back face. I could reverse the order in DrawFace or switch to culling GL_FRONT. Instead I set glFrontFace(GL_CW) and keep DrawFace as it is, because other things may depend on its corner order, probably texture coordinates. That still needs a look. A comment next to the call records why the winding is flipped.

The window flags are a separate problem. Both this viewer's constructor and TGlViewer's pass Qt::WindowStaysOnTopHint, so the viewers stay above other applications. I remove that hint from both and keep the other flags, so this one remains a Qt::Tool window and TGlViewer keeps its Qt::Window flags. A test should render one face wound counter-clockwise and one wound clockwise in the window, and check that only the first is drawn. It should also check that neither viewer's window flags contain the stay-on-top hint.